When a report is parsed in a zone that once moved its standard offset back at midnight, the value for that day depends on which dates were parsed before it. Examples are Europe/Lisbon on 1976-09-26, America/Guyana on 1992-03-29 and Antarctica/Vostok on 2023-12-18. On such a day, 00:00 standard time happens twice, and the instant returned follows whatever came earlier in the report. The same text should always give the same value. Of the two midnights, it should be the earlier one. Pacific/Apia's skipped 2011-12-30 should also give the earlier reading.

Today `convertLocalDay` calls `convertWithCalendar` once. It rejects negative results and handles the cases earlier in the function, then returns the instant as it is. On a day where the standard offset moved back at midnight, the calendar conversion has two valid answers for 00:00. It picks the one that fits the offset it saw on its previous call. So the result carries hidden state from unrelated earlier lines. The existing test already primes each day with neighbours near and far. That covers the forward-shift days, which correctly give -1, but nothing covers the backward ones.

A second, earlier instant can only exist if the offset changed shortly before the one I got. So after a normal conversion, I'll look at the local time two days earlier and compare its offset and daylight flag with those the converted instant shows. Two days is more than any offset change spans. On ordinary days this costs one `localtime`. Only when they differ, or `localtime` fails, I reconvert. I convert the day once right after day−2 and once right after day+2, so that each possible midnight is reached, and keep the smaller non-negative result. If both fail, the result is kFailedDate. I'd rather not convert every day twice, which would double the cost. Passing an explicit isdst hint would not help either, because a standard-offset change keeps the flag the same. Day ± 2 may fall outside the month. I expect the calendar conversion to normalise that, as mktime does, but I should confirm it. Apia is the odd case: the day was skipped under daylight saving, and the conversion reads it with either side's offset, +14 or -10. Taking the earlier gives 2011-12-29 10:00 UTC.

The tests should add Lisbon, Guyana, Apia and Vostok with values from zoneinfo. They should also run one Lisbon sequence in which a 2015 summer day comes between two parses of 1976-09-26. That sequence probably displaces a remembered result, so the day gets converted again, and it must still give 212540400.